Enter in the search window's date pickers closes the window without a search, and so does Enter anywhere else that is not a box or a button. The receipt form treats Enter like Tab, so users expect the same here, with typed text and chosen dates kept for the next search. The window's access keys for 确定(&S) and 取消(&C) also do nothing while a picker's calendar is open. And when the window opens from the main window's list, it can sit over the rows the user wants to see. It should open outside that list whenever the screen has room.

Right now `CQueryDlg::eventFilter` turns Enter into a focus move only when the watched object is the line edit of one of the five combo boxes (`m_number`, `m_address`, `m_issuer`, `m_payee`, `m_remark`). Enter anywhere else reaches `keyPressEvent`. There a focused push button is clicked, and otherwise `accept()` runs, which is the plain dialog OK and closes the window without a search. So Enter in `m_from` or `m_to` throws the window away, and what the user typed goes with it. That does not match the receipt form.

I'll make Enter mean "next field" everywhere inside the window. In the filter, Enter on a watched button clicks that button. Enter on any other watched widget whose window is this dialog calls `focusNextPrevChild(true)`. `keyPressEvent` gets the same fallback in place of `accept()`, so Enter that no filter takes also moves on. After this the window closes only through 取消(&C), its close box or Escape. I'd rather not special-case the date edits by name. Checking that the watched widget belongs to this window covers the pickers, the boxes and anything added later. Which widgets the dialog already filters still needs a look, so I know the pickers and buttons actually reach this path. If some are not filtered, the `keyPressEvent` fallback covers them anyway.

The calendar popups are a harder case. A `QDateTimeEdit` calendar is its own top-level popup, so Alt+S or Alt+C pressed there never reaches the dialog's shortcuts. I'll install the dialog as an event filter on each picker's `calendarWidget()` and on all of its child widgets, because the key goes to whichever part has focus. In the filter, any watched widget whose `window()` is not this dialog counts as calendar territory. On a key press I ask `AccessKeys::ButtonFor` whether the key matches the search or cancel button. If it does, I close the popup and keep the day picked there. Then I reactivate the dialog, put focus back on the picker that owned the calendar, and `animateClick()` the button. This way one stroke does the job, not two. Every other key in the calendar passes through untouched, so calendar navigation and Enter to pick a day keep working.

Placement is a separate need. I'll split it into a pure function on rectangles, so it can be tested without a real screen, plus a widget overload that collects the inputs. The order of choices is this. First, above the list with a small gap, right-aligned to the list's right edge, if the top still fits on the screen. Next, to the right of the main window's frame, level with the list, if it fits. Then to the left. As a last resort, at the top of the screen, where at most the list's top edge is covered. Each choice is clamped to the available geometry. The frame size is a catch: this window has no frame until it is shown. So I borrow the main window's frame margins, call `adjustSize()` first, and bail out if the list has no screen. Where the main window calls this before opening the dialog still needs a look.

Nothing else changes. Wheel handling stays as it is, and the picker's day section stays the default for stepping.

The tests should pin down each Enter case, one data row per field. Each row checks where focus lands, including keypad Enter with `KeypadModifier`. It also checks that the window stays visible, that no search ran, and that the typed payee and both dates survive. Escape must still reject. Another test covers the buttons taking Enter, and the access keys firing with a calendar open. For placement, I want table rows for each of the four fallbacks and the clamping. I also want one end-to-end check that the window opens beside the main window's list.